The product's identity (the SW58302 code, its description, the MN58302 document code, the maker's host, the home-page query, the download anchor, and the updater and firmware file names) is typed as literals in many places. Gather it in one place so that rebranding or a sibling product does not mean hunting strings.

This header defines Maker_Host as an inline constant next to Maker_Url. Maker_Home_Page hardcodes the "frompg=SW58302" query, and the download page URL elsewhere hardcodes the "HD58302" fragment. The same product code also appears in the main window caption, the application name, the About box, the report name, the PDF creator and the updater file names. These are all facts about the product rather than about the code that uses them. Leaving them scattered means one edit can change the caption while the web query still says the old code.

I will move Maker_Host and the home query into a common product identity header and include it here. Maker_Url keeps its signature and Maker_Home_Page keeps its path, so callers do not change. The comments name Maker_Host and Maker_Home_Query so a reader knows where to look. Every file that used these literals has to include the new header. A test should pin the exact home and download URLs so they stay the same as before, along with the updater file names.